Skin data holds its main, inactive, mask and active pictures only as the raw bytes from the package. Every consumer therefore has to decode them itself, and a corrupt picture goes unnoticed until something tries to draw it. I want skin data to hold each picture already decoded into the drawing layer's bitmap form. A package whose picture cannot be read should fail at load time, with an error that names which picture is bad.

Today TbsSkinData keeps picture_, inActivePicture_, mask_ and activePictures_ as SkinPicture values moved out of the package in LoadFromCompressedStoredSkin. Anything that wants pixels has to decode them itself, so a truncated BMP or an out-of-range palette index only shows up at draw time. I'll decode right after the pictures are moved in, inside DecodePictures, and keep parallel Bitmap members beside the SkinPictures. I keep the raw bytes and names as they are, since other code probably still reads them. The decode runs before ReadText and before empty_ is cleared and the change messages are broadcast, so a bad picture aborts the load before any listener sees the new skin. DecodeBmp's PictureError and std::invalid_argument get rethrown as ESkinError, prefixed with "main picture", "inactive picture", "mask" or "picture N". An empty SkinPicture maps to an empty Bitmap rather than being treated as an error.

ClearAll has to reset the three bitmaps and clear activePictureBitmaps_. Otherwise a reload would append to stale entries, because DecodePictures uses push_back. One risk needs a look: a throw partway through leaves a partial set of bitmaps alongside the already-moved pictures, and whether callers clear that state on error should be checked. Tests should cover these cases: a valid package gives one bitmap per active picture in order, a missing mask gives an empty bitmap, and a truncated picture at index 2 throws ESkinError whose message starts with "picture 2".